The layering checker enforces which folders may include which project headers, but it ignores angle-bracket includes. Today any folder, such as skin/controls, could pull in the X client libraries directly. The shadow work is about to add X-specific code. The check should reject any `<xcb/...>` or `<X11/...>` include outside platform/graphics, so that only the window system adapter talks to the X server.

CheckIncludes reads each source file line by line. It only cares about quoted includes, via QuotedInclude, and matches them against the folder's rule. System includes in angle brackets never reach a rule. So a direct `#include <xcb/xcb.h>` in skin/controls passes silently. That matters now because the shadow frame is turning into a plain QObject. Its picture will go through a separate surface, placed with X stacking requests, and someone could easily put xcb calls right in the control. I want that confined to platform/graphics.

I'll add a small parser, XClientInclude. It takes a line, skips leading blanks, expects `#`, allows blanks before `include`, and then requires `<...>`. It returns the path only when the path starts with "xcb/" or "X11/". In CheckIncludes, every folder other than platform/graphics gets a violation worded "<folder> may not include <path>". This check runs before the quoted-include check, so an angle-bracket line still falls through to QuotedInclude afterwards. A hardcoded folder name is simpler than adding a new field to every folder rule for a single exception. The planted-tree test should pin the exact message for skin/controls including <xcb/xcb.h>.